Some JPEG photos that ordinary image viewers open without complaint are rejected by the photo tool's `blur` and `reduce` commands. Two cases are a file whose end-of-image marker is missing, and a file with stray bytes, such as a CR/LF, between segments. Users expect the tool to process any photo a viewer can show. Both commands should succeed on these files, and `reduce` should still produce the usual reduced copy.

The photo tool's JPEG reading is probably strict about two things. It seems to expect the end-of-image marker at the end of the file, and it seems to expect each segment to follow the last one directly with a marker byte. A truncated file or a stray "\r\n" before the quantization-table segment (marker 0xDB) then makes `blur` and `reduce` exit non-zero. Common decoders tolerate both. They treat a missing end marker as the end of the data, and they skip non-marker bytes until the next 0xFF. The reader, or the segment scanner behind it, still needs a look to find exactly where it gives up. Whatever fix I choose should make it lenient in the same way and not reject these files up front.

For the test, I derive both files from the fixture photo. One drops the last two bytes, which is the end marker. The other inserts CR/LF at the offset `markerOffset` reports for 0xDB. For each file I run `blur` with a zone and expect exit code 0. I then run `reduce` into the scratch directory, check that Nm.jpg is 120 wide, and remove Nm.jpg so the next iteration starts clean.